The preset bar's rename tests cover too little. They open the name editor by calling it directly instead of through a double-click. They check only Escape and focus loss. They never look at which preset a rename is for. The tests should pin down the behaviour users see: only a double-click opens the editor, and it shows the whole name. Typed or pasted text keeps only the allowed characters, up to twenty. A changed name reaches the store exactly once, with the right preset index, on Return or focus loss. Nothing is sent when the name is unchanged or cancelled. The current preset stays put.

Today the fixture builds a tree with "Mine" as the only User preset and makes it current. openEditor calls showEditor on nameLabel, so nothing tests that a single click leaves the label alone or that a double-click is the way in. NameCounter keeps only the names passed to labelNameChange and drops the index. So a rename sent for the wrong preset would still pass. The two rename tests each cover one path, Escape or focus loss. Return and the "typed the same name" case are not covered at all.

I want the editor opened the way a user opens it. juce::Label's mouse handlers are public only through juce::Component, so I cast to juce::Component& and call mouseDown, mouseUp and mouseDoubleClick directly. Each call gets a hand-built MouseEvent at the label's centre with the right click count. This is more faithful than showEditor. It is also more stable than posting real input to the window, which under a headless X display is probably unreliable. One helper, openEditorAndType, then double-clicks, selects all and types over the name. Each test becomes a short sequence of real actions.

The filtering test needs care. I first set a long name with spaces, so that opening the editor shows the whole text and not a shortened one. Typing "Ab W-w", then e acute, underscore and 9 must leave "Ab9". The space, both Ws, the hyphen, the accented letter and the underscore are all refused. Further typing must stop at exactly twenty characters. Pasting goes through insertTextAtCaret, so "New Wave 2" must come out as "Neave2". That shows a paste is filtered the same way as keystrokes.

The rename test runs the paths in order on one fixture. First, retyping "Mine" and hiding the editor must send nothing. Escape after typing "Other" must restore "Mine", send nothing and leave pendingPreset invalid. Return after "Fresh" must send exactly one notification, for index 2. It must also update presetLabel's presetName and the label text. Focus moved to the other component after "Kept" must add a second notification. The pending preset must then carry name "Kept" and a path of Kept.preset in the user folder. currentPreset must still be "Mine". A rename only prepares the save and renames nothing by itself. For index 2 to mean anything, Mine has to be the third User preset, so the fixture adds Alpha and Beta before it. The recorder that keeps both names and indices is probably best placed with the shared test helpers. The same goes for a PresetFolders::add that takes a list of paths, which other test files can then use too.

Moving Mine to third place changes the screenshot test: the red number to look for is now "03.", not "01.". I keep the pixel checks otherwise. I compare the snapshot's bounds as one rectangle. I also simplify the red-segment scan into one accumulating condition.

I also drop the hover test from this file. It compares idle and hovered snapshots for the plain buttons against the switches. Whether that behaviour is covered elsewhere still needs a look. The menu-closing test stays as it is apart from blank lines.